The YAML parser resolves aliases by copying the anchored node. It already caps nesting depth and the number of nodes in the expanded tree. It does not cap the size of what gets copied. A short document can anchor one long scalar and alias it through a few levels of sequences, staying far below the node limit, and still expand to hundreds of megabytes or more in memory. I want the expanded document's total size bounded as well. Past that bound, the parser should refuse the document with a clear error that gives the position, instead of allocating without limit.

Today `parse_yaml` keeps a per-frame node count in `counts` and a running `total_nodes`. Each `Anchored` entry remembers how many nodes its tree holds, so an alias adds that many to the total and is refused once the total passes `kMaxNodes` (250,000). This stops trees that explode in node count. It says nothing about how large each node is. A 32 KiB scalar aliased 16 × 16 × 16 times is only a few thousand nodes, yet the copies hold 128 MiB of scalar text. The node bound alone lets that through.

I plan to mirror the node accounting with a byte accounting. Each anchored node records its size in bytes next to its count. A parallel `sizes` stack accumulates bytes below each open frame, the same way `counts` does. A single `total_bytes` grows as scalars, collection starts and aliases arrive. A scalar costs its text plus its tag plus a fixed per-node share, `kNodeBytes` = 16. That share keeps huge numbers of empty nodes from being free, although the node bound already covers that case too. A sequence or mapping start costs the share plus its tag. An alias costs the stored byte total of its anchor. The limit is 64 MiB, and going over throws "expanded document exceeds 64 MiB at" followed by the mark of the event that crossed the limit.

I considered measuring real memory usage or estimating `Value`'s footprint, but that depends on the allocator and the layout and would make the error point unpredictable. Counting scalar and tag bytes is deterministic, and it is easy to document in the header comment. I also considered checking the limit only at alias events. That would let a plain document with one giant literal scalar count differently from its aliased copies. Charging every event the same way keeps the rule "the expanded document's size" simple.

Edge cases. The check happens before `finish`, so the error fires at the alias or scalar that crosses the bound, not later at a collection end. Collection ends add nothing to the total, because their bytes were already charged at the start and as children arrived. They only pop `sizes` and pass the frame's byte total to `finish` so an anchor on the collection records it. The root node takes the early return in `finish` and never touches `sizes.back()`. That matters because `sizes` is empty at the root, and the root path is unchanged. Map keys count as scalars like any other, which is fine. `finish` takes a new `bytes` parameter, and every caller has to pass it.

Elsewhere, the doc comment on `parse_yaml` should list all three bounds, including the 64 MiB one and its message format, so callers know what error text to expect.

The test should build the case that slips past the node bound: a 32 KiB quoted scalar anchored at level 0, two levels of 16 aliases each, and a third level of variable width. With width 4 that is 1,024 copies, about 32 MiB, and it must parse, with the last level holding 4 items. With width 16 that is 4,096 copies, about 128 MiB, and it must fail with a message starting "expanded document exceeds 64 MiB at line 4 column ". That also pins the error to the level-3 line where the limit is crossed.